The preview window's keys and menus fall short of what the manual promises, and there is no test that holds the two together. Copy stays enabled when nothing is selected. There is no way to copy a whole page's text. Right-clicking the sheet offers nothing. Ctrl+Home and Ctrl+End do not jump to the start or end of the report. The zoom box cannot be reached from the keyboard. The window should offer all of these: Copy greyed while nothing is selected, a copy-page command, a context menu, the two jumps, and Ctrl+L to type a zoom percentage.

At present the Edit menu built in build_edit_menu has two commands, Copy (Ctrl+C) wired to SheetView::copy_selection and Select All wired to select_all. Copy is always enabled. According to the header, copy_selection returns false when nothing is selected, so the command is live but does nothing. The sheet widget, Hoja_, has no context menu. The view menu has zoom steps and fitted views but no keyboard route into the zoom combo box. build_keys binds Space, Shift+Space and Escape but not Ctrl+Home or Ctrl+End.

To grey out Copy, I start it disabled and connect the view's new selection_changed(bool) signal directly to QAction::setEnabled. That avoids polling the selection every time the menu opens, and the signal's bool maps cleanly onto the slot. The new "Copy page as text" action calls SheetView::copy_page, which copies the whole page on show as Copy would with all of it selected. For the context menu I use Qt::ActionsContextMenu and add the same three QAction objects to Hoja_. That means the right-click menu shares the menu's enabled state and shortcuts for free, and I don't need a separate QMenu or contextMenuEvent handler to keep in sync.

Ctrl+Home and Ctrl+End go through the existing key() helper and call first_page_top and last_page_foot on the view. Those are new view methods that go to the top of the first page and the foot of the last, as opposed to first_page and last_page, which only turn pages. Ctrl+L is added as a view-menu command so it appears with a label and can be tested like the others. focus_zoom_box returns early if the box is hidden, since focusing an invisible widget would strand the keys. Otherwise it sets focus with ShortcutFocusReason and selects the line edit's text so a percentage replaces it straight away. Handing focus back on Enter or Escape is the box's existing job; I still need to check that escape_pressed and the box's return handling actually do that.

The test should tie the window to the manual. It reads the KEYS table of vurna(1), normalises each QKeySequence's PortableText into the manual's spelling (Page Down, Escape, plus, minus), and checks two things. Every menu command that has a shortcut must name a key the manual lists. Every key the manual lists must be bound to a menu action or a QShortcut, apart from the keys controls take themselves, such as Enter and Tab. The manual probably needs its table updated to include Ctrl+L, Ctrl+Home and Ctrl+End.